The engine no longer keeps its cursor and row bookkeeping as loose members, and the long-tape benchmarks still ask it for the last row and for a line's operation code through the old calls, so they stop building. They should build again and measure the same things as before: key a tape of about 30,000 lines with periodic grand totals, recalculate it, delete its first line, and report the line and grand-total counters as they do now.

The benchmark builds its tape by keying a fixed block until `lastRow()` passes `kTapeLines`, pressing "G" each time the row count crosses the next thousand. After recalculating, it reports `lastRow() - 1` as the line count and counts rows whose `opAt(row)` is "G". The engine now keeps its row bookkeeping in `state_` (including `lastRow`) and its column setup in `layout_` (including `roles`), and the new load code calls `opAt` from inside the engine. So the benchmark's calls to `lastRow()` and `opAt(row)` probably no longer match the public surface.

I'll read the row count from `state().lastRow` and get the operation code with `cell(row, layout().roles.op)`. That's what an outside caller can reach, and it's the same cell `updateGrid` writes `entryOp` into. Adding back thin wrappers just for benchmarks would only hide the new split between state and layout. The loop bounds and comparisons stay as they are (`<=` while keying, `>=` against `nextGrandTotal`, `<` when counting), so the tape and counters mean the same thing. One edge case: `updateGrid` writes the op cell only when `ColumnRoles::present(layout_.roles.op)`. The benchmark's layout probably has that column, but I still need to check, or the grand-total count would quietly come out zero.

The key-throughput benchmark also uses `lastRow()` in its helpers and gets the same replacement. After the edit, both benchmarks should build, recalculation should not hit the error skip, and `grand_totals` should stay nonzero.